qdp render handles the options that set up a headless run inside the render command itself: --size, --events and --song, plus the warning about songs whose files are missing. A second headless command, one that records a disk instead of taking a single frame, is coming and needs the same options, with the same checks and the same messages. Copying the code would let the two commands drift apart. The option handling and the warning should be written once and used by both. qdp render must behave exactly as it does now.

Today RenderArguments keeps three raw option strings, size, events and song, next to disk, time and out. RunRender works through them one at a time. ParseSize fills request.width and request.height, and a bad value gets the "--size needs WIDTHxHEIGHT" usage error. The file-local ParseSong reads a number, rejects anything above INT32_MAX, opens the disk input, parses its description and refuses a song index past the playlist, but only when the description parsed. If it did not parse, the render is left to refuse the disk itself. The --events file is read with an ifstream and handed to ParseRenderEvents, and an open or parse failure becomes a Failure naming the file. After rendering, a loop prints each missing song with a literal "qdp render:" prefix.

None of this is specific to rendering one frame. A record command has to load the same disk with the same size, script and first song, and it should warn about the same missing songs. The hard-coded prefix is the clearest sign that this code was written for render only. Under record, that message would name the wrong command.

I want the three options as one value that both commands' argument structs can embed. ParseRender then points its "--size", "--events" and "--song" entries at that value's fields. Next comes one function that takes the command, the disk and that value, fills a request, and returns the usual exit status: zero on success, the usage or failure code otherwise. The request it fills should be the part that both commands share. I expect to split RenderRequest into a base holding the archive, sizes, events and first song, with render adding its seconds and drawing flags on top, so the shared function can target the base. The missing-song warning should also take the Command, so the prefix comes from the command instead of a literal. The song-checking helper, the stream reading and their includes (fstream, sstream, cstring, cerrno, cstdint) then leave this file, and DiskInput is no longer needed here. A smaller option would be to export ParseSong and leave the rest in place, but then the --size and --events checks would still be copied, and the messages would drift.

The behaviour I must keep is subtle in a few places. --time stays render's own option and is still checked before the shared ones. The song check still has to skip the range test when the description fails to parse, so the render reports the real problem. A song number outside the playlist that does reach the request is ignored, as the request's comment says. The warning is still printed before the "no frame rendered" failure, so an empty render still lists missing songs. Each option applies only when given, so an unset size keeps 0 x 0, which means the disk's own window size.

Changing RenderRequest into a derived struct breaks brace initialisation. Existing tests that build a request as a flat list need nesting, with the archive and size in the inner braces and seconds outside. Any other RenderDisk callers need the same look. The new command also has to be registered in the command table.

Tests should pin down that render's messages do not change. A bad --size gives the same usage text. A --song past the playlist reports the song count, singular or plural. A --song that is not a number gives its usage error. An unreadable or malformed events file names the file. A disk with a missing song file still warns and still renders, with the warning carrying the command's own name. The rebuilt request tests should keep producing the 853 x 480 and 1920 x 1080 frames they assert.